When the player changes language, windows that are already open keep their old captions. Only texts composed afterwards come in the new language. Longer translations can also overflow their labels and buttons. Open windows should redraw their catalogue captions in the new language at once, and each caption should still fit its control.

Today the language file offers screen_text and screen_texts. screen_texts asks Qt's translators each time it is used, so newly composed text follows the current language. A window, though, sets its labels, buttons and title once when it is built, and nothing brings them back afterwards. Windows such as the splash, help and score summary are moving from fixed UTF-8 captions to catalogue Text entries, and they need a common way to remember what each caption says. I could have each window override changeEvent and re-set every caption by hand. Instead I want a small recorder in the language module. Each kept label or button caption is a closure that sets the translated text and then calls fit_text. It runs once when recorded, so the first showing and every later one go through the same path. After a language change, again() replays every closure.

There are overloads for QLabel and QAbstractButton, plus a title keeper for window titles. Titles are not fitted. A general std::function overload covers composite captions such as shadowed labels. The closures hold raw widget pointers, so each window must own its recorder and outlive nothing it kept. A test should check that keep shows the text immediately and that again() re-applies it, fitted, after the translators change.